The trip-and-station screen keeps several controls that the user never sees. They are created, hidden, and used only to hold values. The location-point step is one example: the point's internal number, its sequence, and the well and pipe lookup grids all live in hidden controls. The ID shown for a well head or end of pipe is read back from a hidden grid's current row. I want the screen to hold this data as ordinary state, not as invisible widgets. The displayed ID should come straight from the lookup result. Picking, clearing and changing a point must behave as it does now.

Today MSHFlexALP_Click stores the chosen point's internal number in txtALP and its sequence in lblSequence. Neither is ever shown, since the constructor hides both. For a WELL HEAD or END OF PIPE row, lookUpPointId reads txtALP, runs the well or pipe query through AdodcWellhead or AdodcPipe, and then takes the ID from column 1 of MSHFlexWell or MSHFlexPipe at grid.row(). Those grids exist only to be bound to the data controls. As a result, the displayed ID depends on the hidden grid's selected row instead of on the query result. cmdALPSkip_Click and the station click clear these values by blanking the hidden text box and label.

I will replace txtALP and lblSequence with plain string members for the point number and the sequence. lookUpPointId will lose its grid parameter and take the ID from data.recordset().text(0, "id_number"), which is the first row the query returns. I could keep the grids and just read them more carefully, but they add nothing. The recordset is already in hand, and the emptiness check just before the read runs against the same recordset. Once nothing reads them, MSHFlexWell and MSHFlexPipe can go, along with their column setup and binding in the constructor. The same goes for several other hidden controls that only hold values or are no longer referenced: lblStationIsNumber, MSHFlexVisit, the start/stop hour, minute and second labels, and the validate labels. The station click will keep the station number in its own member. Each of these needs removing from the header, from the constructor's setShown list, and from clearVisitTimes where it is cleared. The new members need declaring, and anything else still naming the removed controls needs a look.

Edge cases stay as they are now. An empty point number makes lookUpPointId return false before any query. A failed query or an empty result returns false and leaves lblAlpPoint showing the internal number. For sequence types the sequence becomes both the point number and the caption. WELL HEAD and END OF PIPE clear the sequence. Clearing a point, or picking another station, empties both values along with the visible captions.

A test should pick a WELL HEAD row whose lookup returns a row and check that lblAlpPoint shows that row's id_number. It should do the same for END OF PIPE. It should also check that a lookup with no rows leaves the internal number showing. Finally, it should check that a sequence-type pick shows the sequence, and that Clear or a new station empties the point, its caption and its sequence.